FString::Printf is slow because every call goes through the C library's wide printf, and pages format hundreds of short texts. Formats made only of plain %s, %c, %d, %i and %u conversions should be produced much faster. The output must stay exactly what it is today for every format, including extreme integers, long specifiers, null strings, and formats that still need the full formatter.

Today PrintfImpl hands every format to the wide printf family, working in a buffer kept between calls. Most formats in the pages are simple, with no flags, width or precision, so I can write them directly. A separate pre-scan decides when to do that: it accepts only %%, %s, %c, %d, %i and %u, with l or ll allowed before the numeric ones. Anything else goes down the existing path. Integers go through std::to_chars into a thread_local wstring, which is reset whenever its capacity grows past 4096. That way a single large format does not keep memory held. A null %s argument prints "(null)".

This file's tests need to cover the cases where the two paths could disagree. That means INT_MIN, INT_MAX and UINT_MAX, the l and ll forms including ULLONG_MAX, and a null wide string next to a normal one. It also needs formats that must fall back, such as %5d with %% and a non-ASCII separator, and %x followed by %s. Those confirm that the pre-scan rejects them and that their output is unchanged.